Three GUI test suites (stale tray, notifications, status panel) each carry their own copy of the same "apply a change to the simulated UPS, then wait until the window shows it" routine. The duplicates should become a single shared helper so the waiting logic stays consistent and is maintained in one place.

Today each test's changeAndWait applies the caller's change to sim->model(). It then increments marker and sets DATE to "marker N". It polls with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 30000 ms, until the window's label_DATE shows that string. That way the test knows a whole record has been polled and rendered. The status panel version goes through its own label() helper, but the logic is the same. Copy-pasting this invites drift, for example one suite changing the timeout or the marker format and the others not.

I'll move the logic into a shared helper, changeAndWaitForRecord. It takes the simulator, the window, the marker counter by reference (so each suite's sequence keeps advancing) and the change callback. Each test includes its header and forwards to it. Keeping each suite's changeAndWait as a thin wrapper leaves every call site untouched. The helper has to do the label lookup itself, since the status panel's label() is not available there. The new source also probably needs adding to the test build. The existing tests exercising changeAndWait are what pin down the behaviour.